The raw CSS page still reaches straight into the application state and edits the current style itself, while every other property editor goes through the shared style write-back. That means raw CSS edits bypass whatever the write-back does for the rest of the editors. I want the page to read and change the current style only through the write-back. The small program that shows two panels side by side must keep building and showing the same content.

Today this program fills an AppState, sets CurrentStyle to a style with a background and margin, and passes that state into MakePanel. MakePanel gives it to RawCssPage, which then loads the style's declarations. Once RawCssPage takes a StyleWriteBack instead of an AppState, this caller no longer compiles. The page's Load will ask the write-back for CurrentStyle, and its apply path will call ReplaceDeclarations or ReplaceBlock rather than editing the style directly. So the program has to supply a write-back that sits on top of the state it already prepares.

The support code has a recording write-back that wraps an AppState, and the page test is moving to the same one. Using it here keeps the program close to the test setup, and I don't need to build a real window-backed write-back just to draw two panels. In MakePanel the AppState parameter only fed the page, so I can swap it for the write-back outright. Both panels can share one write-back because they show the same current style.

I construct it after state.CurrentStyle is set and before the window. Locals are destroyed in reverse order, so the window and its pages go first and the write-back is still alive for as long as they can reach it. Nothing else in the program should need to change. A check worth running is that both panels still load the same declaration text from the style through the write-back. The page test pins the write-back behaviour more directly.